The firmware update dialog misreports how an update ends. When a flash succeeds, the board restarts into its new firmware, the bootloader vanishes, and the dialog jumps back to its start in red "Disconnect!", hiding the success. After Stop or a transfer error it tells the user to re-plug, though the board is still in its bootloader and could simply try again. OK after a Stop must not start a half-written image. A silent bootloader should be retried for a while and then reported. The file line should name the image that DownLoad would actually write.

Today the dialog shows each bootloader status as text and leaves the buttons alone. Statuses 1, 4, 6 and 10 are red and all end in "Please plug the USB device to reset!". Status 7 is not red. The look stays Transferring throughout. When the device goes away, kBootStatusDeviceRemoved always writes "Disconnect! " in red to the status line and returns to Look::Idle. But the normal end of a good update is exactly that: the bootloader executes the new firmware and disappears. So the success message gets buried under a red disconnect and a dialog that looks freshly opened.

I want the looks to say how the transfer ended. I'll add two rows to kLooks. Ended is for a transfer that stopped or failed inside the bootloader. It offers Open File and DownLoad again, with Stop off and the message lines visible. Finished is for the done case, with OK enabled and nothing left to transfer. Statuses 1, 4, 6 and 10 will move to Ended. The text for 6 and 10 changes to "The board stays in its bootloader, ready for another try." because re-plugging isn't needed there. Status 7 moves to Finished.

Removal then depends on what came before. If the look is already Finished, removal keeps Finished and keeps the message visible. The status line still says "Disconnect! " but not in red. The awkward ordering is when the restart is reported before the worker's own done status. After kBootStatusStarted, a removal shows red and already goes to Finished. The later kBootStatusDone then clears the red and keeps Finished. A removal right after connecting, before anything was written, still means "start over": red, Idle.

Stop needs two guarantees. First, the simulated board must stay in its bootloader afterwards, still connected, and a second DownLoad must complete and leave the full image in flash. Second, pressing OK after a Stop must send no kOpEnd record. Otherwise the board is told to run a half-written image. I'll pin both in end-to-end tests on the simulated board. A small report latency makes Stop land mid-transfer, and a report tap counts end records.

For the connect, the bootloader sometimes takes the connect record without answering. I'll arm a kConnectRetryTimer at 1000 ms and resend the connect record on each tick, up to kBootConnectAttempts in total. One more tick after that gives up: the timer is disarmed, the status line shows kTextBootloaderSilent in red, and the look returns to Idle. If the board is restarted and answers, the attempts start over, and the first answer disarms the timer. A test with a silent simulated board can count kOpConnect records through the HID tap, checking the count rises by one per tick and stops at the limit.

Two Open File details also change. Right now the file name line takes whatever was picked, even a non-qvbin file that was never read. That makes it lie about what DownLoad writes. I'll keep m_strImageName for the last good image and show it whenever an image length is held. When a file can't be opened while the bootloader is connected, the dialog should fall back to Connected, not Idle, so Open File stays on offer. Without a bootloader it still goes to Idle. The test loops over both cases. The look table test gains the ended and finished rows, and grabs are saved for the finished and stopped views.